Saved views are shared across every account today. A view one operator saves shows up in every other user's view tree, any user can fetch or edit it, and two users cannot each have a view with the same name. Own views should be private to the user who saved them, while the built-in default views stay visible to everyone. The views that already exist should go to the first administrator. View names should also respect the length the name dialogs accept. Before login, listing views should return an empty list instead of an error.

The views table holds two kinds of rows: built-in defaults (kDefaultKind) and user-saved ones (kOwnKind). Nothing on a row says who saved it. ViewQueryElement selects every row, ViewGetElement finds any row by id, kindOf only looks at the id, and nameTaken checks the name against the whole table. So each user sees, opens and can change everyone's own views, and a name one user has used is blocked for all the others.

I'll add an owner column to the table. It goes in as a new schema step, an ALTER TABLE with default 0. After it comes an UPDATE that gives the existing kind-1 rows to user 1, the first administrator, so the views people already have don't disappear. The seed inserts for the Entrances and Site Overview views set owner to a new kSeedOwner constant, so a fresh database ends up the same as an upgraded one. Default views keep owner 0, and every query that can see them tests kind = 0 rather than the owner. That way the built-ins stay visible to all users without any special owner value.

Every read then filters with "kind = 0 OR owner = ?", bound to sessionUserId(). I'm putting the filter into kindOf itself instead of adding a separate ownership check in ViewModifyElement. That makes another user's view read as not found rather than as forbidden, so its existence doesn't leak, and it is one query instead of two. nameTaken uses the same condition. A new name must not clash with a default view or with one of the user's own views, but it may repeat another user's name. The delete path and anything else that calls kindOf or nameTaken has to be updated to the new signatures and given the session owner. I still need to check those callers.

For the not-logged-in case, ViewQueryElement now returns SVC_OK with an empty list when sessionUserId() is 0. That matches the other list reads, which read the site as empty before login. ViewGetElement still returns SVC_ERR_NOT_LOGGED_IN, since a single record keeps that code. Add and modify already go through viewChangeAllowed, so I take the owner from the session after that check. I'm assuming a user who passes it always has a nonzero id. I'll also check names against kMaxViewName (63) with validName, the same way group names are now limited.

Two edge cases. The migration UPDATE hard-codes 1, so it depends on the first administrator really having id 1. The seed uses kSeedOwner for the same reason, and the two should stay in step. The exceptId in nameTaken still skips the view's own row, so renaming a view to its current name keeps working.

Tests should cover these points. Two users each see the defaults plus only their own views. User B's get and modify on user A's view return SVC_ERR_NOT_FOUND. Both users can save a view under the same name, but nobody can reuse a default view's name. A 64-character name is rejected and a 63-character name is accepted. Listing before login gives SVC_OK and nothing. An upgraded database hands the old own views to user 1.